The afford command still reads parse and calculation results through loose fields: an optional value beside an error string, and a plain message member. Those results are becoming single success-or-error values across the project. The command should keep its behaviour: same refusal for a bad --buffer, same loan-invalid report.

Right now afford calls Affordability::readBufferPoints and tests read.points for emptiness. On failure it refuses with "--buffer: " followed by read.error. On success it copies *read.points into choices.bufferPoints. After calculate, it passes c.outcome.message as a field to printAfford for the "loan-invalid" case. The result types are moving to an expected-like shape, where the object itself tests true or false, the error comes from error(), and the value comes from dereferencing. Outcome's message becomes an accessor too. stepRateText and solveLoan are changing the same way elsewhere, so a shim that keeps the old field names here would only delay the mismatch.

The adjustment is mechanical, but ordering matters. error() should only be read in the failing branch, and *read only after the check passes. The existing control flow already guarantees both. The budget branch still reads budget->message as a field, and I'll leave that alone unless its type changes too. A test should pin down three things. A malformed --buffer still refuses with the "--buffer:" prefix and the parser's message. A valid one reaches bufferPoints unchanged. An invalid loan prints loan-invalid with the outcome's text.